Several long string-building expressions in the simulation's diagnostic code are laid out in a way the project's formatter would not produce. This shows up in the step-limit text, the out-of-range state error and the many-steps warning, and similar spots exist in the output, MPI and front-end code. Continuation lines are mis-indented or broken at odd points, so running the formatter rewrites them and buries real changes in noise. The wanted outcome is that these expressions match the formatter's output exactly, with no change to any message text or behaviour. Then later formatter runs leave them untouched.

In StepText, CheckStateInRange and WarnOfManySteps, messages are assembled by concatenating literals with ExactText of doubles, node coordinates from std::to_string, and the snprintf count. The wrapping of these chains does not follow the column limit and alignment the formatter applies. StepText breaks too late, after " against the stable step ", instead of after ExactText of m_globalStep. CheckStateInRange leaves ", beyond " at the start of a line. WarnOfManySteps puts the whole initializer on a fresh indented line instead of continuing after "const std::string line =". Other files show the same kind of drift, for example the SystemFailure arguments indented as if the call were named differently. So the cause is probably the code having been hand-edited and never reformatted.

I want to change only whitespace and line breaks, not the content. Every literal stays byte-for-byte, including the one inside the "a million times the largest initial or injected value" text that spans two lines. The order of the + operands stays too, because these messages are user-facing and tests probably compare them exactly. I could just run the formatter over the tree, but I should check that it only touches layout, and that adjacent literals are not merged or split in a way that changes the text. It is worth confirming the other touched files the same way: SystemFailure calls, the LargestFlux max expression, the StartWorker ShowMessage call, and the ModelWarnings test rows.

Behaviour does not change, so no new test is needed. The existing tests that pin the warning and exception text, such as the ModelWarnings table, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterward, and that is what guards against this drift coming back.